The input list has no context menu, so there is nowhere to offer list-level commands such as undoing the last run. A right-click, the Menu key or Shift+F10 on the list should open a menu of the list's commands. From the keyboard it should appear at the current entry. When there is nothing to offer, no empty menu should appear.

Today ListView1 handles mouse presses, double-clicks, keys and drops. keyPressEvent forwards everything to ListView1_KeyDown, accepts Delete and otherwise falls through to QTreeView. Nothing answers a context-menu request. The window is about to get an "Undo Last Run…" QAction that should show in the list's menu. The simplest contract is that the view shows whatever actions were attached to it with QWidget::addAction, in the order added. The window then owns the commands and the view stays generic. I build a fresh QMenu each time with WA_DeleteOnClose, so a closed menu leaves nothing behind. If the view has no actions, I return nullptr and ignore the context-menu event so it can propagate, though a Menu key or Shift+F10 press is still accepted. I intercept Key_Menu and Shift+F10 in keyPressEvent myself rather than trusting the platform to turn them into a context-menu event. I use exactly Shift as the modifier so Ctrl+Shift+F10 is left alone.

For keyboard reasons the menu goes at the bottom-left of the current entry's visualRect. With no valid current entry, it falls back to the viewport origin. Mouse requests map the global position into viewport coordinates. openContextMenu is public and returns the menu so tests can inspect it without a real popup loop. A test should check the object name, the action order, the nullptr case, and that a menu opened from the keyboard appears below the current entry.